When a host calls setParameter with a normalized value outside 0..1, the plugin maps it linearly to a plain value beyond the parameter's range, for example below -10 for parameter 0. Out-of-range input should instead go to the nearest end of the range, and NaN should leave the parameter unchanged. This keeps the plugin state valid whatever a host sends.

As I read it, setParameter in the VST2 dispatcher passes the host's float straight into the normalized-to-plain conversion. A value such as -0.5 or 7.0 then extrapolates past the parameter's bounds. Parameter 0 runs from -10 to 10, so getParameter could report a normalized value outside 0..1, and the DSP could work with a gain nobody meant to allow. I want to clamp the normalized value to 0..1 at the host boundary, before conversion. I prefer this to clamping only the plain value inside the parameter class because it matches the VST2 contract and also keeps getParameter in range. NaN needs its own check. Ordered comparisons against NaN are all false, so a naive clamp might let it through. I plan to reject NaN and keep the previous value.

The test should cover three cases. Setting -0.5 should give a plain value of -10 and a getParameter result of exactly 0. Setting 7.0 should give 10. Sending nanf after that should leave the value at 10. The test needs cmath for std::nanf.